The shell's window classes still have opaque generated names. The express-mode window is TForm20, it lives in a header called Expressmode.h, and the object that owns every window is Forms, with members like form1, form10, form12, form20 and form21. Anyone reading the shell or its tests has to remember which number means which screen. The window types and their owner should have names that say what each window is, such as the express window, the main window or the download dialog. Behaviour must not change. This is purely about making the code readable and navigable.

Today this test drives the express window through a type named TForm20, included from shell/Expressmode.h. It holds the window in a std::unique_ptr<TForm20> and builds it in start() from the AppState, the ScriptedPrompter and an ExpressDialogs. Every test slot then takes a TForm20& back from start(). None of that says "express window", even though the test class is already called tst_ExpressWindow. The numbered name is left over from however the windows were first named. It makes the tests and the shell hard to follow, and the other suites have the same problem with Forms::form1, form10, form12, form20 and form21.

I'm renaming the type to ExpressWindow and its header to shell/ExpressWindow.h. In the same pass the window owner Forms becomes Windows, in shell/Windows.h, and its members get names by role: mainWindow, startupWindow, expressWindow, massProductionWindow and downloadDialog. The editor's texttoclip becomes textToBanner, of type imaging::TextToBannerDialog.

I could add a type alias such as using TForm20 = ExpressWindow, or leave a forwarding Expressmode.h behind to limit churn. I'd rather not. An alias keeps the meaningless name alive, and new code would keep picking it up. The number of users is small enough that changing them all at once is cheap, and the compiler will catch any I miss.

I'm deliberately leaving the names of the widgets and handlers inside the window alone. That covers Label1, ScrollBar1, BitBtn1/3/7/9, Images, Image1, Timer1 and Timer1Timer(), plus poll(), strip() and dialogs(). The tests reach for these directly, and renaming them is a separate, larger job. Keeping them also keeps this change mechanical. The constructor signature stays the same: state, prompter and dialogs.

For this file the work is the include, the unique_ptr member, the start() return type and each slot's local reference: showsTheStrip, plugInAsksOnce, plugInDuringACommandAsksNothing, easyOpensTheDownloadDialog, moveFollowsTheHighlight, downloadRefusesAProjectTooLarge and downloadOpensTheDialog. Elsewhere the same rename has to reach the class definition and its source file, and the owner class with its constructor and members. Other suites need updating too: the theme/scale tests, the express download tests and the window path tests. Those use forms_ or windows_, updateDownloadDialog(), refreshMainWindowTexts() and projectsPage. The build files need the renamed header and source listed. Anything in the shell that names form20, form10 and the rest, including signal connections and friend declarations, probably needs a look as well.

There are no edge cases in the runtime sense, because no logic changes. The risks are a stale include, a missed member reference, or a build list still pointing at Expressmode. Any of those would fail the compile rather than behave differently. One thing to watch: objectName strings or stylesheet selectors might key off the old class name. If so, a rename could quietly change styling or lookups, so I'll grep for "TForm20" and "Forms" as string literals, not just as identifiers.

The existing tests are the check, and their assertions stay as they are. They still expect the "Lumiwand 16  Ver 1.000" title, the 429×566 size, the BitBtn9 and BitBtn7 geometries, the DeviceConnected label text after Timer1Timer(), and the message-499 refusal for a 96-column project. They also cover the download dialog opening only when a stick is present, and the selection following a click on Images[13]. If all of those pass under the new names, the rename has changed nothing users can see.